When velkor is sent SIGTERM or SIGHUP while the user's editor is open for input, velkor exits, but the editor keeps running as an orphan. A terminal closing or a service stopping should take the editor down with the run, as Ctrl-C already does. Cancellation should leave no stray editor process behind, and clean-up and the next run should work as usual.

Right now get_user_input_via_editor starts the editor the way git does, through `/bin/sh -c "<editor> \"$@\""`, so the editor text can carry its own arguments. The process velkor tracks and signals is therefore the shell, not the editor. When velkor passes on SIGTERM or SIGHUP, a shell like dash that is waiting on its child dies alone, and the editor is left running. Ctrl-C doesn't have this problem because the terminal sends SIGINT to the whole foreground group. My fix is to prefix the command with `exec`, so the shell replaces itself with the editor. The signal then reaches the editor directly, and the editor text can still carry arguments. Using `exec` avoids dropping the shell (which would break argument handling) and avoids walking process trees.

The FrontleafCancel table gets SIGTERM and SIGHUP cases in the editor moment, expecting statuses 143 and 129 and no clean-up message. To check that the editor itself is gone, the Sandbox needs editor_pid(call). It reads a pid file the fake editor probably writes before its file marker. The test asserts the pid is dead and kills it with SIGKILL if it isn't, so a failure doesn't leak processes.